When the disk fills up during a video dump, the dump dies on an assertion. The AVI part on disk is left half-written and useless, and the user is not told why the dump stopped. The wanted behaviour is that a failed write stops the dump with a message naming the file and the system's reason, such as the file being too large or the disk being full. The part already written should be closed so that it still plays every frame that reached the disk whole. This should hold whether or not there is room left for the index.

Today `SceneManager::dumpFrame` asserts on the result of `add_video_frame` and `add_audio`, so a short write ends in an assertion. The RIFF layer only sets `failed_` when `fwrite` comes up short. It keeps no errno. Its `finish` then writes an index that lists every chunk it was handed, including ones that never reached the disk, and it always sets `AVIF_HASINDEX`. A file cut off by a full disk therefore ends up with headers and an index that claim more than it holds. The writer also has no way to report why a write failed.

My plan is to record the errno at the first failure in `AviRiffFile` (falling back to EIO if errno is zero) and expose it up the chain to `AVIWriter::write_error`. I reset it when each part opens, so it only describes the current part. On finish, if anything failed, I keep only the index entries whose chunks lie whole within the bytes that actually landed. From those entries I recompute stream lengths and max chunk sizes, which is why each index entry now has to remember its stream and sample count. When the index itself does not fit, the header stops claiming `AVIF_HASINDEX`. The headers are rewritten through their own descriptor after the stdio buffer has been flushed. An alternative would be to pre-allocate space or delete the part on failure, but that throws away frames the user probably wants. In the scene manager a new `stopDump` closes the writer and raises a fatal error with the part's file name, the `strerror` text, and a note that earlier frames are kept.

There are edge cases. The failure can land mid-chunk, mid-pad byte, mid-index, or during the final flush. The offset arithmetic in `keep_whole_chunks` has to count the 8-byte chunk header and the odd-size pad. If the writer refuses a frame without a system error, the message needs a fallback text.

To test this without filling a real disk, I fork a child, ignore SIGXFSZ, and set `RLIMIT_FSIZE`. The child dumps frames until a write fails. It exits 0 only if `write_error()` is EFBIG, and uses distinct exit codes for open failure and for the limit never being hit. I run it with two limits, 300000 and 1500000, so the cut-offs fall at different points in the file; whether either one leaves room for the index depends on frame and chunk sizes I haven't computed.

In the parent, the test pins down several things. The file size must stay within the limit. The probe must find two streams. There must be more than five frames. The decoded video size must match the frame count exactly. Every decoded frame must match the expected, row-flipped source frame, which proves that no torn chunk leaks into playback.